With --hold, the frame left on the page is not the picture orvanta-capture --at S draws for the same start moment. It is drawn at whatever time has passed since the start. The held frame should match the capture exactly, so the two can be compared side by side.

Today pass() always computes the frame time as SDL_GetTicks() minus start_ticks. With --hold, the first frame that render_frame accepts is drawn at some tick count after the start, and then the demo stops. That moment depends on how long setup and the first pass took, so the held picture drifts slightly past S. orvanta-capture --at S draws exactly at S, which is why the two disagree.

I keep the clock stopped while holding: when hold is set, ms becomes start_ms instead of the elapsed ticks. I prefer this to adjusting start_ticks, because the held frame should not depend on timing at all. One case to watch: render_frame only draws when a frame is due, so a frozen clock at a very early start may never produce a draw. The usage text should say that this works from 0.009 s on. I still need to check that a held start_ms below that threshold does not loop forever. A test should compare the held frame at S against the capture at S.